Text boxes do not handle a selection properly. When a box holds selected text, such as a prefilled name in the save dialog, typing should replace the selection and Backspace should delete all of it. Today the selection is not replaced, so players end up with names like "Filenamecastle". Selection start and length should also behave as players expect, and the selection should be visible while the box has focus.

Typed characters already go in at the caret, as the existing ATextBoxTakesTypedCharactersAtTheCaret test shows. The selection, though, is probably only tracked and not acted on. Text typed into a selected box probably lands next to the old text, and Backspace probably removes a single character. The save-game script types a name and a description into the dialog's boxes. That only works if whatever is selected there gives way. The fix is to treat the selection as the range being edited. Typing removes that range and then inserts at its start, leaving the caret after the new text with no selection. Backspace with a selection removes only that range.

A few rules need settling. Setting SelLength past the end should be clamped to the text that remains. Setting SelStart should end the selection, so moving the caret drops it. The maximum length check has to count the text after the selection is removed. Otherwise a full box with everything selected would refuse replacement text of the same length or shorter. The painter should draw a focused box's selection in the selection colours over the plain text. The test should check each of these: replacing the whole text, partial Backspace, the clamp, SelStart clearing the selection, and a full box taking a replacement.